The test file that runs harbex-scan against disk images keeps its own private way of launching the tool and capturing its status, standard output and standard error. Other tool tests need the same thing, so the logic is copied around, and any fix to how the tool is launched has to be made in several places. I want these tests to use one shared way of running harbex-scan, with no copy of their own, and their names must not clash with anything they pull in. What the tests check should stay exactly the same.

Right now this test file defines a small ScanRun struct holding status, output and errors, plus a Scan function. Scan makes a TempDir, builds a command from ToolPath("harbex-scan"), the caller's arguments and a redirect of stderr into a file in that directory, runs it through RunCommand, and reads the stderr file back into a string. The complete-scan and quick-scan tests both call Scan and feed run.errors into ParsePartitions. Nothing here is specific to this file. Any test that drives harbex-scan and wants its stderr needs this same sequence, so it belongs in one shared place under the tools test directory.

I'll include the shared header, ../tools/HarbexScanRun.h, and call RunHarbexScan in place of Scan. The shared ScanRun names its stderr member err, not errors, so every use changes: the ASSERT and EXPECT messages, the ParsePartitions arguments, and the "no partition with that data area" diagnostic. This is a mechanical rename. The status check against 0 and the partition parsing do not change. The quick-scan call has to be re-wrapped because RunHarbexScan is a longer name than Scan, and the argument string stays exactly the same: --quick --deep --volume, the number, then the quoted image path.

I could keep a thin local Scan that forwards to the shared function so the call sites stay as they are. I won't. It would leave a second name for the same thing, and removing duplicates is the whole point. Keeping the member name errors through some adapter is also not worth it. The callers are few and easy to update.

Including the shared header brings in more names than before. The listing parser here is called ParseListing, and that generic name probably collides with, or could easily be confused with, something the shared header or its neighbours declare. I'll rename it to ParseListedFiles, which says what it returns: a vector of ListedFile. The one caller in ExpectEveryFileListedAndCopiedOut changes with it. ParsePartitions keeps its name.

There are a few edges to check. ExpectEveryFileListedAndCopiedOut does not use Scan at all. It calls RunCommand directly with stderr sent to /dev/null, and I'll leave that alone, since it only needs stdout and the copied files. With the local Scan gone, this file may no longer use TempDir or ReadFile directly. That is harmless as long as the includes still compile, but I should confirm the shared header provides, or itself includes, whatever RunHarbexScan needs, such as ToolPath and RunCommand. The shared run should also default status to something other than 0, as the old struct did with -1, so that a launch that never happens still fails the status assertion. That needs a look in the header.

This is meant to change no behaviour, so the existing tests are the check. CompleteDeepScanListsEachPartitionWithItsStartGeometryAndSc… and QuickScanOfAVolumeListsItsOnePartition should still pass on every disk image, and still skip when harbex-scan is not built. On failure they should still print the tool's stderr, now taken from run.err. The file-listing test should still match every manifest file against the output of ParseListedFiles. If the parsed partition counts or the listed files change at all, the shared helper is capturing something different from the old one, and I would look there first.